When the editor ends without anyone being asked, for example because the session or system shuts down, unsaved changes in open texts are lost. Every changed text should be kept in a recovery copy until it is saved or closed with the user's leave, and the next start should offer to restore what was left.

The editor window class, TEditor2, derives from TEditorModel and already overrides a series of hooks such as SetColour and Beep. It has no way to tell anyone outside it that its text changed, that its modified state flipped, or that the whole text was written to its file. The frame needs those moments to keep a recovery copy current: to schedule a write after a change, and to drop the copy once the text is saved. I override SetModified and SaveToFile. Each calls the base version and then a std::function member, TextChanged or TextSaved. TextSaved fires only when the save succeeds, so a failed save keeps the copy.

I use plain std::function callbacks rather than Qt signals. The frame creates one recovery object per editor window and wires both members to it, and a callback avoids adding a signal surface to the header. The callbacks can be empty, because copies are off until the frame's UseRecoveryCopies is called, so every call is guarded. That is also why I include <functional> here.

Other places change too. The frame must attach a recovery object to each new window, open restored texts, and keep the copies when the session ends. A test should pin down that a failed SaveToFile does not call TextSaved, and that changing the modified state in either direction does call TextChanged.